The test helper that installs the skin into a test's program folder copies only the resource pack. The 640 x 480 landscape skin loads its images as loose files beside it, so tests of that layout lack its images. Tests should get the complete landscape skin.

Today CopySkinInto creates the Quenmoral folder under Program Files and copies just "manifold" from the build's app directory. Only the pack-based skins find everything they need there. The landscape choice (VGA and wider than tall) loads its menu bar and key pad with the loose flag, from files such as Landscape/MainMenu.png, Landscape/CalculatorButtonPad.png, KeyboardIcon.png, MainMenuCircuits.png and ButtonPadCircuits.png. Arrows.png is probably needed as well. With only the pack present, those loads probably fail or draw nothing, and landscape shot tests cannot be compared against the real images.

I will create the Landscape subfolder instead of just the program folder, then copy the pack and the six loose images in one loop. Each copy keeps overwrite_existing so a reused root still works. The new small 320 x 240 landscape skin reads from the pack, so it needs nothing extra here. A test should confirm that the 640 x 480 gallery shots match the loose pad and circuit images that the key-pad test loads directly from the app directory.